The player window tests leave two behaviours unchecked. The first is a timed pause mark. When replay reaches a chapter that holds for a set delay, the picture should stop for that delay and then carry on by itself. It should not look like a user pause and should not change the play icon. The second is window sizing. Hiding the controls should take the bar off the window while the picture keeps its size. Dragging the top edge should resize the window to keep the replay's shape. Both should be pinned by tests so regressions show up.

The existing PlayerWnd tests cover the control bar's look, such as the face colour around the counter. They do not cover how replay treats a chapter that holds for a fixed time, or how the window's geometry reacts to the controls toggle and to a drag on its sizing band. Both behaviours are easy to break without any visible failure. A hold that turns into a user pause would leave the icon wrong. A controls toggle that resizes the view instead of the window would squash the picture. I want tests that state the intended behaviour plainly.

For the timed hold, I use the second clip (ID_CLIP_FIRST + 1) and wait until its reader leaves preroll. Its second chapter, taken from w.Chapters(), carries a hold word. I read the mark's time and its hold word from the annotate list at that chapter. The top four bits must equal 2, which I take as the timed kind. The low 28 bits give the delay, and that must be non-zero. I assert these first so that a change to the test clip fails loudly rather than letting the test pass trivially. Because the clip has no sound, the manual clock alone drives time, so advancing the scene is deterministic.

The test then advances until reader.IsHolding() becomes true, bounded at the mark time plus 2000. The clock at that point must be at or after the mark and less than 100 later, so the hold starts at the mark and not at some later poll. Next it advances until the hold ends, bounded by the hold plus 2000. During the hold the clock should stand still, so Now() must still be below heldAt + 100. The window must not report IsPaused(), and the icon must still be kIconPlaying, because this is not a user pause. Finally, advancing to heldAt + 500 must move the clock at least that far, which proves replay really resumed.

For geometry, I record the view's window rect and the client rect, then send ID_CONTROLS. The controls must report hidden, and the view's size must be unchanged. The client height must drop by exactly kControlBarHeight, and the button bar must not be visible. Toggling again must restore the original client height, so the two operations are symmetric.

The drag starts from the middle of the top sizing band, at client y of 1. It presses the left button there, moves 60 pixels up, releases, and pumps pending messages. The release point lies above the client area, so the test depends on the window keeping the mouse through the drag; that is worth checking if it flakes. The client height must grow by exactly 60. The width must follow the replay's 640 by 400 shape, applied to the view area only: the client height less the caption bar's height (measured with ChildRect) and less kControlBarHeight. I allow a tolerance of 1 pixel because the width comes from integer scaling.

Nothing in the window code needs to change for these tests, apart from any accessors they rely on, such as IsHolding, GetHoldWord and GetControlsShown. I still need to confirm each of those is reachable from the test. The frame-timing and termination-signal work elsewhere is separate, and I do not lean on it here.